Only the search button can carry a picture today; every other button shows its caption and nothing else. The confirm button on the bank statement import screen should show a "confirm" picture the way the search button shows its magnifier. A plain button should also report when its picture changes, so the UI can redraw it. The search button must still default to the magnifier.

Right now the glyph lives only on TBtnPesquisa. It has a glyph_ member initialised to "magnifier" and inline Glyph/SetGlyph accessors. The setter just stores the string and never calls Changed, so the "glyph" property change never reaches OnPropertyChanged. A plain Button, and probably TButtonFlat as well, has no place for a picture at all. A confirm button that wants a "confirm" glyph can't express it.

I'll move the glyph down into Button, next to the caption. SetGlyph goes out of line in the controls source and calls Changed("glyph"), the same way SetCaption calls Changed("caption"). An empty glyph means "show the caption," and the header comment will say so. I could keep a separate glyph on TBtnPesquisa and add another to the flat button, but that duplicates the state, and each copy would have to remember to notify. Once the member sits in Button, TBtnPesquisa can no longer set a default in the member initialiser. It needs its own constructor that forwards to Button and then calls SetGlyph("magnifier"). That constructor fires Changed during construction, when OnPropertyChanged is probably not yet wired, so it does no harm.

While I'm in the header I'll also give TDataSource::Listing a defaulted operator== so tests can compare listings directly. The form that wires dtsBanco to the bank query will probably use that.

Tests should pin down four things. A fresh TBtnPesquisa reports Glyph() == "magnifier". A fresh Button reports an empty glyph. SetGlyph fires OnPropertyChanged with "glyph". Two identical Listings compare equal.